`zorvanctl bill save KIND FILE` cannot save daily income bills (SRDJ) or daily expense bills (ZCDJ) from a JSON file. It only refuses them with "暂不能从文件保存". Every other bill kind can already be scripted this way. Without these two, anyone importing or automating cash entries has to type them into the window by hand.

The command should accept SRDJ and ZCDJ files. Each line names a fee item from the fee list and gives an amount, and the header names the fund account. The same checks as the window apply, and unknown fee items are rejected. The help text should say that all bill kinds are supported.

Right now `main` works out an `advance` flag for YSYF. The save gate lets a kind through only if it is YSYF or `zv::bills::acceptsBillFiles` accepts it. The save call then branches between `saveAdvanceFile` and `saveBillFile`. SRDJ and ZCDJ fail the gate, so the CLI refuses them. The help line lists CKJH through JHFK plus YSYF and says "目前支持", which implies other kinds are missing.

The real work is in the bills layer, not here. I'm adding a Cash entry family with `cash(true)` and `cash(false)` kinds. Their columns are 序号, FeeName, FeeMoney and FeeNote, and the amount column is both required and totalled. I'm also adding SRDJ and ZCDJ forms to the form registry. In the file path, a `cashLines` step reads BankID against ZlBank through a shared `accountOf`, which I'm factoring out of the settlement code. It checks every non-empty FeeName against ZlFeeClass, fills each line through the fee picker (which rejects duplicates), and refuses any column the program fills itself. Once that is in, `saveBillFile` can handle every kind. I'd rather move the YSYF routing inside `saveBillFile` as well, since BillFile now includes Advances.h. That way the CLI keeps no per-kind special case: the `advance` flag goes, and the gate and the call each become a single path. I still need to confirm that `acceptsBillFiles` now returns true for YSYF, SRDJ and ZCDJ, and that `saveBillFile` dispatches YSYF to the advance code. Otherwise YSYF saves would break.

The help text should list all kinds, adding SRDJ and ZCDJ, and keep the YSYF header note. INIT stays rejected by the kind check. The tests should do four things. Save an SRDJ with a known fee item and a decimal amount. Audit it and confirm ZlBank.BankMoney for account 1 rises by exactly 100.5. Check that a ZCDJ naming a missing fee item exits 1 with "费用项目“电费”不存在". Keep the existing YSYF save test passing through the unified path.